When the interview moves to a new screen, a screen reader user hears only the control that gets the focus. Nothing says which screen they are on or what it asks. Each new screen should be announced by its title and, where useful, its question, so blind users know where they are.

The frame today sets the title label and describes the answer buttons. It then calls FocusShownScreen, which puts the focus on the screen's first input control, or on Yes or Next when there is none. A reader follows the focus, so it says that control and never the screen's title, and says the question only when the focus lands on the question's label. I want the screen itself to carry a name built from the title and the question, and I want a separate spoken announcement. I'll declare AnnounceScreen and ScreenWords(bool withQuestion) in the frame, plus an announcer member. I'll also keep a QPointer, focusAfterShow_, to where the focus landed after the last show. The announcement probably needs it to decide whether the focus actually entered the screen or stayed where the reader already knows it.

The question must not be said twice. In accessibility mode the focus can land on the question label itself, and then only the title belongs in the screen's name. To tell that case apart, the loop that focuses the first control needs to become a lookup that returns the widget, with focusing kept as a thin wrapper around it. If the question text equals the title, the words are joined only once. The screen's name has to be set before the focus moves, because a reader reads the last name it was told. Screens also need a grouping accessible interface, or the name is never spoken. A test should pin three things: the name with and without the question, no duplicate when the title equals the question, and no repeated announcement when the focus never left the screen.